After a video is uploaded, the edited item shows its links ("Edit page" and the video address) in a label. Under the program's own style sheet these links can come out in a colour that is hard to read against the background. The links should be drawn in a deliberate colour that stands out clearly, meeting the usual WCAG contrast of at least 4.5 to 1. The upload test should check this as it appears on screen, not just the label's text, so the links cannot quietly become unreadable again.

Today uploadFailureAndSuccess only checks the text of the item's lblLinks label: that it holds the service URL with the key and the words "Edit page". That proves the links exist but says nothing about how they look. The application style sheet probably sets colours that clash with the default link palette, so the rendered links may be nearly invisible. A text check cannot catch that. To pin it down I need to render the window under the real look and inspect pixels.

On the widget side I plan to give EditedItemWidget a public link colour, kLinkColour, and use it when building the links' rich text. Exposing it as a constant lets the test compare against the exact value instead of a copied hex string. It needs to be something QColor can parse from a Latin-1 string. I still need to check how the label builds its HTML and whether the style sheet overrides anchor colours.

In the test I save qApp->styleSheet(), apply applicationStyleSheet() from resources/Resources.h, show the window at 900 by 400, and wait for it to be exposed. Then I grab a screenshot with keepScreenshot from the test support code, which also keeps the image for inspection. The first grabs can come back empty or unpainted, so I poll with QTRY_VERIFY until the image is non-null and a pixel near the left middle of the label is not pure black. Next I crop to the label's rectangle mapped into window coordinates. I count pixels that exactly match the link colour, requiring more than 20. Antialiasing blurs edges, but glyph interiors should still hit the colour exactly. Finally I take the background from near the top-right corner of the crop, which links are unlikely to reach, and compute the WCAG contrast ratio with a small helper using the standard relative-luminance formula. I require at least 4.5 and print the background name if the check fails.

Edge cases: the screenshot depends on a real window system, so the exposure wait and the retry matter. The helper must also handle either colour being the lighter one, which it does by taking the max and min of the two luminances. The previous style sheet is restored at the end. If a check fails midway, the restore is skipped, which is worth keeping in mind for later tests in the same run.